The loudness overview window now exists, but it does not remember where it was last shown. Every other window-like setting keeps its place in the preferences, which are stored in the database and travel with the database file. The overview should get its own stored placement that is written to the option line like the rest. The preferences test that serializes every option should cover all of them, including the gain tool's run count, which it currently skips.

Preferences are an indexed table of entries in `kPreferences`, each with a name and a default. `kPreferenceCount` is 13 today, and `ToolRuns` at index 12 is the last entry. The serialization test is still named for twelve and sets only `WindowPlacement` and the three DontAsk entries before checking the option line. `ToolRuns` defaults to nullptr, so after `fillMissingDefaults` it stays absent, and the expected string has no `OToolRuns` field. The test therefore already misses one preference. Adding the overview's placement would widen that gap if I left the test alone.

The overview needs somewhere to keep its last position. I'll add `OverviewPlacement` as index 13 with a nullptr default, the same as `WindowPlacement`, since there is no sensible placement before the window has been shown. That raises `kPreferenceCount` to 14 and adds the matching entry to the table. I'm adding a new preference rather than packing this into `WindowPlacement`'s list, because each window should be read and written on its own.

In the test, I'll rename it to say fourteen and set both `ToolRuns` and `OverviewPlacement` to "1" alongside the others. That way every key shows up in the output. The expected line must keep code-unit order. `OOverviewPlacement` sorts after `OLastPlaylist` and before `ORemoveTagsUndo`. `OToolRuns` sorts after `OTimestampComments`, because lowercase 'i' comes before 'o', and before `OTrackColumnWidths`, because 'o' comes before 'r'. Pinning this exact string checks the count, the names and the ordering all at once. The code that saves and restores the overview's position still needs a look, to confirm it reads and writes this index.